Several test sources, and at least one production source, define file-local helpers and constants with generic names such as kStart, kSecond, Proc, Text, Number, Ref and kSystemProcess inside anonymous namespaces. When these files are compiled into a shared translation unit, as a combined or unity-style build would do, the names clash and the build fails or becomes ambiguous. I want these files to build together cleanly without changing what any test checks or how the code behaves. Each file's local names should be distinct enough that merging sources does not produce redefinitions.

The decoy-reaction test keeps everything it needs in an anonymous namespace: a start timestamp kStart of 130'000'000'000'000'000, a one-second tick kSecond of 10'000'000, a small Proc struct (id, parentId, image, commandLine) and a kProcesses table. AttackedMachine and the DecoyReactionTest fixture both step through kProcesses, adding a tenth of kSecond to the start time for each process. The notification builders set the Timestamp field to kStart plus a number of seconds times kSecond. All of this works when the file is compiled on its own.

The trouble probably comes from files being concatenated into one translation unit. An anonymous namespace keeps names private to that unit, but once several sources share a unit, the file-local names become visible to each other. The evidence-analysis test has its own kStart and kSecond with the same values. The rule-set tests define kStart as 1'700'000'000 * kSecond, where kSecond comes from Testing through a using-directive, so a second kSecond in the same unit would make that reference ambiguous. Both rule-set tests also define Text and Number. The event-mitre source has a kSystemProcess. Several pairs of these break the combined build.

I could turn off the combined build for these files, or wrap each file in its own named namespace. Excluding files only hides the problem and will catch the next file that reuses a common name. A named namespace per file would also require touching every reference and fixture that sits around the anonymous block. The smallest fix that keeps behaviour identical is to prefix each clashing identifier with the file's subject. Here that gives kDecoyReactionStart, kDecoyReactionSecond and DecoyReactionProc. The other files get matching prefixes, such as kEvidenceAnalysisStart, RuleSetThreadsText and kEventMitreSystemProcess. I leave alone names that are already specific, or that the rule-set files deliberately share through Testing, such as SideRef and kSecond itself.

Every use has to follow the rename. In this file that means the struct type in kProcesses and the two range-for loops, the start and increment in AttackedMachine and in the fixture constructor, and both Timestamp computations, including the one in the threaded stop/start test. kDecoy, kProcesses and AttackedMachine keep their names. They probably do not collide with anything today, but I should still check them against the other sources that share the unit. I also need to grep the remaining test and source files for other plain kStart, kSecond, Proc, Text or Number definitions in anonymous namespaces that would hit the same clash.

No assertion should change. The constant values stay exactly the same, so every timestamp, every process creation time and every ordering derived from them is unchanged. The check that matters is that the full test suite compiles in the combined configuration, and that the existing decoy, evidence-analysis, rule-set and threaded rule-set tests keep passing with the same expectations.